In the print options dialog, tray and paper numbers belong to one printer: each printer numbers its trays and papers its own way, so a tray number that is right for one queue means a different tray, or nothing, on another. Today, picking a printer from the list that the printer system refuses keeps the old tray and paper numbers, and the tray and paper lists and the status label are not refreshed. When there is no default printer at all, choosing the default should stop before anything is cleared or set. The dialog must never show or keep a tray or paper from a printer other than the print's.

Today SelezionaStampante clears NumCassetto and NumTipoCarta in two places. In the default branch this happens after LeggiStampanteDef and the other-session check, just before StampanteOpz is emptied and StampanteOpz2 takes the port. In the list branch it happens only after ImpostaStampante(nome, 1, opz.StampanteOpz) succeeds. The header comment says this on purpose: a refused printer leaves tray and paper alone. That assumption is wrong once trays and papers are numbered per printer, for example from PPDs that list the same trays under other keywords and in another order. After a refused choice the stored numbers probably no longer describe what the print ends up on, and the combos still describe the old printer.

I am moving the two writes out of both branches so they run once, after the default-specific checks and before the branch on pbDefault. The print then drops its numbers as soon as it leaves its printer, whether or not the next one is taken. When ImpostaStampante refuses, clearing the stored values is not enough because the dialog would still show stale entries. So I call ImpostaCboCassetti, ImpostaCboTipoCarta and VisStaAttuale before returning. Keeping the clearing in each branch and adding a copy to the refusal path would also work, but one write ahead of the branch is clearer and keeps the two paths from drifting apart. I also add an early return to the default path when there is no default printer, probably with the "Nessuna stampante predefinita" message, so nothing gets cleared for a choice that does not happen. The other-session refusal in the default path still returns before the clearing. The header comment needs to state the new rule.

Tests should cover these cases against printers whose trays and papers use non-sequential numbers. A refused list choice has to leave tray() and paper() at 0 and the combos rebuilt. An accepted choice clears them. With no default printer, nothing is cleared.